Writing a long series of values through the console Output is slower than it should be. Each number is formatted into a temporary array and then copied into the output buffer, and every text or number goes through an out-of-line call with several checks. Writing a value should cost little more than formatting it. The bytes written and the flushing behaviour on a terminal must not change.

Today each operator<< is defined out of line and ends in put. put returns early if refused_ is set, flushes when the bytes do not fit in what is left of buffer_, splits anything larger than the whole buffer into buffer-sized chunks, and otherwise does a memcpy. For a number this comes after int_text or float_text has already written into a local array of number_text_size bytes. So every number is written twice, and every call pays for the long-text branch even though almost no value needs it. My plan is to move the writes inline into the class. A number makes sure room for the longest number text is left, flushing if not, and is formatted straight into buffer_. A text that fits is copied inline. Only a text that does not fit goes to an out-of-line put_long, which flushes and then copies in chunks. The early refused_ return goes away with put, so I still need to check how flush handles refused_.

Because the room check reserves number_text_size bytes, I want that constant tight. The longest texts, "-2147483648" and "-1.17549e-38", fit well within 16, so I lower it from 24. I also add a fixed-size write for short arrays: it copies the whole array and keeps only count bytes. written() still flushes after every value on a terminal. Tests should pin down the float texts around the point where whole numbers switch to exponent form, including rounding to even at a halfway value. They should also check that a number or text landing right at the buffer's end, or a text longer than the whole buffer, comes out byte-for-byte the same.